The dialog base class is called SpecDialog and takes a ui::DialogSpec. The ui side now speaks of dialog layouts: LedDialogLayout and AboutDialogLayout, with DialogLayout and DialogControl as the types. The Qt base class and its subclasses should use the same layout vocabulary, so readers stop meeting two names for one idea.

Today every modal dialog in the gui layer derives from SpecDialog. That class builds itself from a ui::DialogSpec: a title, a fixed width and height, and a list of ui::ControlSpec entries, each placed at its rectangle. The layout factories it is fed are already named ...Layout, such as ui::LedDialogLayout(). The "spec" wording is the odd one out. I rename the class and its header so they follow the ui types, DialogLayout and DialogControl. Keeping a SpecDialog alias would only prolong the mismatch.

This is a pure rename and no behaviour changes. The LedDialog constructor and its OnOk and OnCancel overrides now name the new base. They still call ui::OnLedDialogClosed before delegating to the base, so the base still accepts on OK and rejects on Cancel. The same edits are needed in PointingDeviceDialog, FileChooserDialog, AboutDialog, the include lines of every header that pulls in the old file, and the tests that static_cast to the base or use ExpectLayout. No new test is needed. The existing layout tests should simply keep passing.